The fuzz harness's scratch-file writer hand-rolls its own write-to-temporary-then-rename logic, separate from how the stores replace their files. It should use the project's shared atomic file replacement, stay unflushed since fuzz inputs never need to survive power loss, and keep readers seeing each new input.

Right now PutFile builds a path under ScratchRoot(), writes the bytes to a sibling with a ".new" suffix through an std::ofstream opened binary and truncating, and throws std::runtime_error if the stream fails. Then it calls std::filesystem::rename onto the target. That duplicates what the stores already do when they replace files, and if the two drift apart the fuzzer stops exercising the same replacement path. The shared helper in base/atomic_file.h, WriteFileAtomically, takes a durability level. I pick Durability::kProcessCrash because the scratch directory is throwaway and a flush per input would only slow fuzzing, even on /dev/shm.

The function shrinks to a single call, and <fstream> can go from the includes. I still need to check that the helper throws an error the callers can handle, and how it names and cleans up its temporary file. The header comment should say that puts happen by rename but are unflushed. A test should check that repeated puts under one name replace the contents, and that a reader sees the new bytes after each put.